Two update benchmarks each drive the updater through its menu and time the update by hand, and the copies have drifted apart. One clicks the first menu slot blindly and accepts any message box as the confirmation. It records peak memory but not how long the program takes to end. The other reports that closing time but not memory. I want one shared way, next to the existing menu-driving test helpers, to run an update through the menu and get its figures: time from Yes to the end dialog, peak memory, and time from OK to the program's exit. That way both benchmarks measure the same thing.

Today the delta benchmark's TimeUpdate and the real-update benchmark's TimeRealUpdate each do the same sequence themselves. They start the updater, wait for the menu dialog, click IDC_MENU_SLOT1, take whatever message box appears (a nullptr title), answer Yes, wait for kEndTitle, press OK and wait for exit code 0. The delta one times with raw QueryPerformanceCounter and reads GetProcessMemoryInfo. The real one uses its own Now() and prints the closing time. Neither finds the update button by its label the way UpdateThroughTheMenu does via MenuSlotWithLabel. So a menu whose first slot is not the update would be timed wrongly, or would hang on an unexpected box.

I am putting a single function in the shared test support file, beside UpdateThroughTheMenu. It finds the slot labelled kUpdateLabel and waits for a message box titled with the menu title. It starts the clock just before answering Yes and stops it when the end dialog appears. It reads PeakPagefileUsage and returns the three figures together in a small struct. Any failed step gives nullopt, so callers keep their own failure values (-1 or the failed Run). Peak memory stays 0 if GetProcessMemoryInfo fails, matching the old delta behaviour. I start the closing clock just before clicking OK rather than after, so it spans OK to exit. The psapi include moves here from the delta benchmark. The link settings for the shared support probably need a look so the psapi symbol still resolves for every binary that uses it.

Both benchmarks then shrink to a call plus their own checks: the delta one still verifies the scene file's new size, and the real one prints closing_seconds. The figures are machine-dependent, so a test should not pin them. It could pin that a completed update yields a value with non-negative times, and that a menu without the update label gives nothing rather than clicking another slot.